The fuzz harness assumes that the tool-rule run at a scale always succeeds, and that the library's analyse entry point always succeeds with the same numbers. Neither holds. The run can properly refuse an input as too_short, zero_increments or rank_deficient, and analyse by default refuses a series holding a NaN or infinity. Each of these now shows up as a false crash, which hides real findings. The harness should accept exactly the outcomes the run's own rules allow and reject a failure the rules do not justify. analyse should either agree with the run or report gaps for non-finite input.

Right now, after the harness builds the increments and checks the fast path against the reference, it calls analyse_at_scale with LengthRule::tool. It then requires Status::ok and requires mu3 and lambda to equal want. Next it calls analyse on a copy of the raw values and requires ok, the same numbers as want, and r.increments == K, and finally checks that the caller's values are untouched. The header comment says option sets the scan lists as too short are skipped, "or K = 0", which suggests the harness treats any other failure as impossible.

That belief is wrong for a few reasons. With the median and an odd K, the median's own increment is dropped from the sums, so a very short series can have nothing left and the run correctly says too_short even though the scan let it through. An input with any increment tiny next to the largest is refused as zero_increments. With the SVD fit and ma of at least 2, the decomposition can zero singular values and give rank_deficient. The fuzzer generates values from extreme-value tables, so all of these happen, and so do NaNs and infinities, which analyse's default policy refuses as gaps.

I want to derive the expected outcome independently rather than just loosen the checks. I'll keep a copy of the increments as formed, taken from reference before anything else touches them, and run centred_estimate_reference on it with the median flag. Its used count says whether anything is left. Its mu3 and lambda become what an ok run must match. The reference probably centres and sorts that copy in place, so afterwards the skipped position for the median case is (K + 1) / 2. From the same array I count the increments, apart from the skipped one, whose magnitude is at most a factor times the largest. When a value is not finite the count is 0.

The zero_increments bound is 1e-12 of the largest, but the run tests it on logarithms, so exactly at the bound either answer can be right. I'll bracket it. An ok result must have no increment at or below 1e-12 times (1 − 1e-9). A zero_increments result must have at least one at or below 1e-12 times (1 + 1e-9), and both need used > 0. rank_deficient is accepted only for FitMethod::svd with ma >= 2. Any other status must be too_short with used == 0. I avoid trying to predict rank deficiency exactly, since that depends on the SVD's threshold; limiting which configuration may produce it is the useful check.

For analyse, I first scan the caller's values. If any is not finite, the result must be gaps. Otherwise its status must equal the run's, and when ok its numbers must equal the run's and its increment count must be K. Comparing with run instead of want ties the two entry points together whatever the outcome. The check that analyse leaves the caller's values alone stays unconditional. The header comment also needs updating, because K = 0 is no longer a separate case for the black-box tests.

The checks should pin down several things. An ok run matches the straightforward reference estimate. A refusal is allowed only where the rules, with the tolerance band, permit it. rank_deficient comes only from the SVD. too_short appears only when nothing is left after the median skip. analyse mirrors the run on finite data and reports gaps otherwise. I should still check that centred_estimate_reference and its used field exist with the semantics I'm relying on.